The access specifiers in this header's runtime queue classes (JobHeap, SerialQueue, RunLoopQueue) sit flush at column zero, while the project's formatting style indents them by two spaces inside a class body. That inconsistency shows up as noise whenever the formatter runs and makes the file look different from its neighbours. Bring the file in line with the project style, with no change in behaviour.

Right now every `public:` and `private:` label in JobHeap, SerialQueue and RunLoopQueue starts at column zero, while the members under them are indented four spaces. The rest of the project probably uses a two-space offset for access specifiers, which is what clang-format's AccessModifierOffset gives with a four-space indent. So running the formatter over this file would rewrite these lines. I'd rather make that rewrite on its own, so that later behaviour changes to the queues don't carry unrelated whitespace churn.

The fix is indentation only. Each label moves to two spaces, and the declarations, comments and members stay exactly as they are. I'm not reordering members or touching the comments about how SerialQueue and RunLoopQueue behave. Nothing semantic changes, so the only check worth running is that the formatter's check mode reports this file as clean. Other headers in the project may still have column-zero specifiers and need the same pass, but that is worth a separate look and is not part of this file. A build confirms nothing else moved.